When an item provider hands a file over through its file-representation load, the handler receives the provider's own original file URL. The receiver may move, edit or delete it, or keep using it after the callback. The provider should behave like the platform API it mirrors. The handler should get a temporary copy of the file that keeps its original file name and stays valid until the handler returns. The copy should then be cleaned up, and the original file should be left untouched. Providers backed by a file should also be able to advertise several type identifiers.

Right now loadFileRepresentationForTypeIdentifier works out an error when the type doesn't match, then calls the handler on a background queue with either that error or the stored fileURL_ itself. So the caller is handed the real file. Anything it does to that path lands on the source, and nothing marks the URL as short-lived. I want to copy the file instead. In the background block, I create a fresh folder under NSTemporaryDirectory() with a random UUID in its name, so concurrent loads can't collide. I copy the file there under its lastPathComponent, since callers probably rely on the name or extension. I call the handler with that URL and remove the folder once the handler returns. If either the folder creation or the copy fails, I remove the folder and pass the copy error to the handler with a nil URL. The existing type-mismatch error still returns early, before anything touches the disk.

I'm adding a constructor that takes a file URL plus a vector of type identifiers, because the photo batch code in the plugin probably needs a file that conforms to more than one type. The test should read the file inside the handler and get the same bytes. It should also check that the path differs from the original while lastPathComponent matches, that the copy disappears after the handler returns, and that the original still exists.